In the video window's subtitle menu, choosing "删除所有字幕内容" wipes every recognized subtitle at once, with no warning and no undo. One misclick can throw away the result of a long recognition run. The action should first ask the user, saying how many subtitles will be removed and that this cannot be undone. Only an explicit "删除" should delete. "取消", Escape and the dialog's close button should all leave the list untouched, and "取消" should be the default. When the list is already empty, nothing needs to be asked.

Today, when `showSubtitleMenu` finds that the chosen action is `clearAll`, it calls `task->results.clear()` and refreshes the list widget straight away. The test `menuClearsOrLeavesTheList` even asserts that no dialog request is made. So the most destructive entry in the menu is also the only one with no friction, and nothing lets the user recover what recognition produced. That is the whole problem: not a logic bug, but a missing confirmation.

I want the question to name its buttons "删除" and "取消" rather than use generic Yes/No. Those labels say what will happen. "删除" also carries the destructive role, and "取消" takes the reject role, so Escape and the title-bar close button map to it. I'll route it through `Quorvin::showChoice` with custom buttons and a default index of 1, so the safe answer is both the default and the reject answer. Building a `QMessageBox` inline would bypass the dialog handler the tests rely on, and the project already funnels prompts through `Quorvin`. Only an answer of exactly 0 proceeds. Anything else, including a box closed without a choice, returns early.

Two edge cases matter. First, if `task->results` is already empty, there is nothing to lose, so I skip the question and let the clear run as before. Second, the question is modal, so the task may go away while it is open. I recheck `task` after the answer before touching it. It is probably a guarded pointer, and I still need to confirm that. The text uses the live count, "确定要删除全部 %1 条字幕吗？删除后不能恢复。", so the user sees how much is at stake.

In the test file, the recorded dialog handler currently answers only with a button and optional paths. I need a `m_choice` member that the handler returns as `a.choice`. It defaults to -1, meaning the question was closed, and is reset in `init` so rows don't leak into each other. Other tests whose handlers now meet a choice question probably need a choice set too. A task-list test that deletes a running row looks like one of them, so that recorder should answer 0 and count the "正在识别" message. I still need to go through the other suites for handlers that don't set a choice.

The data-driven test should pin down three answers to the delete-all question. Answer 0 empties the list, answer 1 leaves both subtitles, and -1 also leaves both. A fourth row closes the menu without choosing anything; it makes no request and leaves the list intact. When an action was chosen, I check that exactly one request was made. Its title, its full text with the count of 2, its button labels in order, and defaultIndex and rejectIndex both at 1 are checked as well. When no action was chosen, there should be zero requests.

Because the recorded handler only proves what we asked, not how a real box behaves, I also want a test against the real dialog. It clears the handler (restoring it with a scope guard) and lets a `MessageBoxCloser` helper from `messageboxcloser.h` dismiss the box by Escape and, separately, by the close button. It should see exactly one box, find that the box did not stay open, read the title "删除所有字幕内容", and find both subtitles still present. The helper looks the box up by the object name `videowindow_delete_all_question`. I need to check how that name reaches the box created by `showChoice`, and make sure it is set.